When a stored amount has a fraction, each record is written in whole won (1000.5 goes out as 1001), but the trailer totals still add up the raw stored amounts. For 1000.5 + 2000.5 that gives 3001 instead of the 3002 the records carry. The check value built from those totals is off too. The trailer should agree with the records, in both layouts.

In BuildDataA the record already carries the amount as written, held in `a`, but AddToGroups is fed `row.amount`. So the group totals collect the unrounded value. The total field is rounded only at the end, which means the sum of the rounded amounts and the rounded sum can differ. BuildDataB does the same with `row.amount`. I want the totals to add up exactly what each record carries. In A the simplest fix is to pass `a`, the value the record just used, so the total cannot drift from the record. In B I round `row.amount` with std::round before adding it. That should match how the amount field is written there, but it is worth a check that the B record rounds the same way. The withdrawal flag for B stays as it is.

The check value in layout A comes from the totals, so the existing deposit test's expected figure moves. The total becomes 4111, and digits 75-78 change from 8846 to 9230. A new test should write 1000.5 and 2000.5 in each layout. It should expect 3002 in both the total amount field and the 11/10 group amount of the trailer. Separately, a workbench correction that leaves the displayed whole-won amount untouched keeps the stored fraction, so editing the passbook text alone does not overwrite 1000.5 with 1001.